The filing's record state is one process-wide global today, so a filing's open record cannot be told apart from others. Tests that fork another process must patch that global by hand. Each filing should own its journal, and the record steps and their tests should work on that journal explicitly.

In this test file, the teardown calls undo_filing_record(why) with no journal, so it works on whatever global record state there is. In the forked child of the lock-identity test, the child pretends to be an unrelated process by setting filing_now().record_open to false. That is a hack that only works because the record flag lives in shared process state. The journal is moving into a filing_journal struct that the filing owns and hands to each step. So teardown now passes filing_now().journal to undo_filing_record. The other test files build a static test_journal for the filings they make by hand.

The child's assignment has to go, not be rewritten as filing_now().journal.record_open = false. A forked process is another process with no open record of its own, and the test should not fake that by mutating the parent's copied filing. I keep a comment there saying so. What still needs a look is whether the child really stops and logs nothing without that reset. That probably depends on the lock check and on the record-identity check the journal keeps (record_written) rather than on the flag. The test must still pin down that a filing whose lock or record is no longer its own stops, logs nothing, and leaves its record given up rather than undone.